The manual window (Help > Manual) always takes its size and bounds from the primary monitor's work area. It does this even when the main window is on another monitor. On a multi-monitor setup the manual can therefore be sized for the wrong screen, or pushed onto the primary display, away from the application it belongs to. The manual should open on the monitor that holds the main window, centred on that window and kept within that monitor's work area. It should behave the way modal dialogs are already placed.

ManualOpen currently calls SystemParametersInfoW(SPI_GETWORKAREA), which always gives the primary monitor's work area. It caps the window at S(1040) by S(740) against that area. It then centres on the main window's rect when there is one and clamps into the primary work area through ManualPlacement. That clamp is the bug. A main window on a secondary monitor gets a manual pulled back onto the primary one. The modal dialog code already does this correctly with its own static helpers: one centres on a reference rect with left and top winning when oversized, and one gives a monitor's work area with a fallback to the primary. Rather than copy them, I'll export them as DlgPlaceCentred and DlgWorkAreaOf from the dialogs header. ManualPlacement then becomes a thin wrapper, which keeps its existing callers and tests working.

In ManualOpen I take the main window's rect only when mainWnd exists and GetWindowRect succeeds. I find the nearest monitor from that rect and size and clamp against its work area. Otherwise I pass a null monitor, so the work area falls back to the primary one, and I centre on that area itself. Tests should pin ManualPlacement's behaviour: centring, clamping to each edge, and an oversize window keeping its top-left corner on the work area. The rounding and clamp order of the shared helper should be checked so they match the old MinI/MaxI form.